In the CURP window, Enter does not reliably press "Calcular". Under some desktop themes (GTK's, for example), Enter on a drop-down opens its list instead. A date that was typed but not yet taken can also produce a key for the wrong date. Enter should calculate from any control, and the window should tell the person when the date is a problem, without giving a key.

Today the form header overrides keyPressEvent. That only sees keys the focused child lets pass. A combo box or date box under GTK's theme consumes Enter itself and opens its list, so the form never gets it. I will replace that override with an eventFilter installed on the form and on each control: Txt[0..2], DtP, CmbSexo, CmbEnt, CmdCalc and txtCURP. The filter catches Enter before the control does. Only plain Enter, or keypad Enter, should count. Modified keys pass through. The header then needs a QEvent forward declaration instead of QKeyEvent.

The open TypeAheadList popup is a separate view, and Enter there must still pick the entry. The list's own filter handles that view, so the form filter must not take it over. I also want a dateWarnings() helper returning a QStringList, hence the include. It gathers what the person should know about the carried date so the result can show it.

Tests should pin down several cases. Enter in each control calculates. Enter in an open list picks the entry. A bad typed date gives no key and shows the problem.